The data-driven test that feeds hostile or malformed lines through our client and hub has gaps and a few weak rows. It always prefixes every line with "can0:", so we never check what happens when a peer names a bus that does not start with "can". The "binary bytes" row sends a flag byte that may be rejected for the wrong reason, and the accepted cases avoid the limits: largest standard id, largest extended id, and a full 8-byte payload in upper-case hex. We want these boundary and naming cases covered so regressions in parsing show up.

Right now the test table has two columns, the line and the expected fault. The test body always writes "can0:" plus the line, then "can0:" plus saneLine, and checks that the listener hears exactly the passed frames, which is the trimmed line plus a newline when the fault is Fault::None, followed by saneLine. Because the prefix is hard-coded, a row cannot send anything on a bus other than can0, so the hub's handling of a bus name like "bus0" is never exercised.

I am adding a third column, hubLine, holding exactly what the sender writes to the hub. The row helper gets an optional argument, and when it is empty the column defaults to "can0:" + line. That keeps every existing row the same without editing each one, and the test body just writes hubLine followed by "can0:" + saneLine. I prefer this to a bus-name column plus string building, because a raw override also lets a row send a line that is shaped differently from the one given to the client path. For the new row, "bus not named can", the client sees "bus0:291#X" and expects Malformed, while the hub is sent "bus0:291#X#0102". The listener is on can0 and must still hear only saneLine, and the sender must stay connected.

I am dropping the "garbage" row because it adds little next to "empty line" and "one hash". I am reworking the binary-bytes row so it has a NUL where the flag goes, "\x00\xff#\x00#\x01" (7 bytes including the newline), and renaming it so the row name says BadFlags is caused by that byte. Before, a 0x80 sat in that position.

On the accepted side, I am replacing the remote request with id 1015 by one using 2047, the largest standard id, which pairs with the existing rejected "standard id 2048". I am replacing the short upper-case row with 536870911, the largest extended id, carrying 8 bytes of upper-case hex, which pairs with "extended id 2^29". These rows pin down the exact bounds, and they show that upper-case hex is passed through unchanged after trimming.